The test AHeldCountRowHoldsUpOnlyItsOwnProcessor waits for any backend stuck on a lock before going on. Any unrelated lock wait on the server can satisfy that check too early, so the test can pass or fail for the wrong reason. It should react only to the waiting add.

The test starts an async `store->add` of a scored "X" while another session holds the count row. A separate `raw()` watcher polls `pg_stat_activity` up to 400 times, waiting until the count of backends whose `wait_event_type` is 'Lock' is no longer zero. That filter counts any lock wait in the cluster: another test's connection, autovacuum, or some other statement from the holder's own setup. So the loop can end before our insert is actually blocked on the row, and the later assertions then check timing we never established.

I want to narrow the condition to the statement we care about by also matching `query LIKE 'INSERT INTO chip_totals%'`. The add probably ends up there when it takes the held row, but that still needs a look. If the statement text differs, the loop just runs out its 400 iterations, so the assertions afterward must still catch that case. I also want to add a comment describing the expected sequence: the add is turned away promptly, then waits on the row, then is stored after release.